Shots on a contact sheet can land on the same keyframe as the previous shot, or on one just after it, depending on how far apart the keyframes are. Byte-seeking files (transport and program streams) are also handled differently from other files. Neighbouring shots should always stand clearly apart, whatever the keyframe spacing.

For files that seek by bytes, `TryKeyframes` seeks, then calls `KeyframeNear`. That function reads keyframes after `previous_time_ + 1e-3`, holds the last one before t in `kept_`, and decodes the first one at or after t unless it lies past `limit`. The only thing keeping a shot from its neighbour is that one millisecond, so a keyframe just after the previous shot's can still be taken. Other files take a separate path through `Seek` and `NextKeyframe`. I want one rule for both. The grabber finds the keyframe at or before t; for byte seeks it gets that keyframe's position by reading packets without decoding them. If that keyframe falls before a threshold set at a quarter of the spacing between time points past the previous shot, it moves to the next keyframe after that threshold.

With that in place, `KeyframeNear` and its `kept_` packet have no callers left, so I drop both from `MovieReader`, along with the `kept_` allocation and its out-of-memory check in the constructor. The grabber now needs to remember the previous time point. One edge case is the first shot, where there is no previous point, so the spacing counts as zero and the floor is 1e-3. A test should encode movies at several GOP lengths and row counts and check that consecutive shot frame times differ by at least a quarter of the point spacing, less one frame.